While a search runs, the main window is frozen apart from the progress window, which is repainted only between steps. Closing the window mid-search is not handled safely, and the preview timer can act on a list that is being replaced. Deleting from the viewer and deleting from the result list check the files in different ways. A nested change to the list can also switch off the "ignore my own selection changes" protection too early. The search should run without freezing the window, with Cancel and close both working. Every deletion path should ask the same questions, and the protection should hold reliably.

Today the search runs on the GUI thread. A WindowScanObserver passes the scanner's reports to ReportSearchProgress and KeepSearchResponsive. These repaint the progress window and throw SearchCancelled once Cancel is pressed. The window is only as responsive as those callbacks are frequent, so a slow directory listing or content hash leaves it dead. Cancelling works by an exception crossing the scanner. I want the search on a thread of its own, driven by a request object, with the GUI thread waiting in an event loop and showing progress. That is why I split showProgressPercent out of ReportProgress: the worker can post a percentage and the GUI thread draws it, still skipping steps that leave the shown number unchanged. Cancel becomes an atomic the worker polls. An exception from the worker has to be carried back and rethrown or reported on the GUI thread. runDuplicateSearch returns false on cancel and runSearchBesideWindow returns false on cancel or failure, so the caller can fall back to FinishCancelledSearch.

While the worker fills the record store, nothing on the GUI side may touch the list. A searching_ flag makes Timer1Timer bail out. It also lets closeEvent refuse to tear the window down under a running thread. Instead it records closeRequested_, cancels, and closes once the search has unwound. I also keep duplicateList_, so code elsewhere can tell whether the list holds duplicate groups or every file.

SuppressSelectionChange is a plain bool today. SlideImageMouseDown sets it at the top and clears it at the bottom. An inner routine that does the same clears it while the outer one still needs it, and an early exit leaves it stuck on. I am replacing it with a depth counter that only a SelectionChangeGuard can raise, so nesting is harmless and unwinding always restores it. The member becomes a const accessor, so every reader in other files needs the call syntax, and FormCreate stops assigning it. The viewer being the active window is one more reason to suppress, so viewerActivated holds a heap-allocated guard in viewerGuard_ for as long as it is active.

The viewer reaches straight into the main window's lvFiles, lvFilesModel and selection model. It cannot exist without the whole main window and cannot be tested alone. I am introducing a narrow ViewerList interface for this: rowCount, currentRow, rowPath, rowIsImage, isEditingName, showRow, deleteRow and viewerActivated. TfrmMain implements it, and the existing accessors gain override. The viewer then needs only that header.

Deletion is the other split. DeleteSelectedFiles currently carries its own staleness and content recheck inline. I want a single DeleteRowsThroughPlanner that the selection path and the viewer's deleteRow both call. It returns the paths actually removed, so the viewer can move on. A consequence is that the program's own renames and put-backs change a file's status-change time, which a planner comparing times would treat as outside edits. restampRow lets those actions record the new time on the row.

Tests should pin several things. Nested guards keep suppression on until the outermost one ends. A cancelled threaded search leaves an empty list and no running thread, and a failing one does the same. A close request during a search is deferred, not lost. The viewer steps and deletes correctly against a fake ViewerList. A row the program itself renamed is still deletable without a staleness complaint.